The documents step can keep pulling further batches from a single till with nothing to bound it, so one busy till can hold up the rest of a run. Operators need an INI setting, DocumentsSecondsPerTill in the General section, that caps how long this step stays on one till. It should default to 60 seconds.

The loader reads the General time keys from the INI with number(), giving a default and the log. For the time limits it copies the value straight into sSettings, as with StallTimeout and ConnectTimeout. LateCommitWindow is clamped with qMax(0, …) and read in minutes. sSettings has nothing that bounds how long the documents step may keep taking batches for one till. I am adding a documentsSeconds field with a default of 60 and a comment in the struct. The loader fills it from DocumentsSecondsPerTill, defaulting to 60.

The key is in seconds, so no ×60 the way LateCommitWindow has. I clamp it with qMax(0, …) so a negative value cannot pass through. What 0 means is for the replicator to decide; probably no extra batches after the first, or no limit, and that still needs a look there. A test should pin the default of 60, an explicit value read as is, and a negative value coming out as 0.